The buffered printer's header currently carries the whole zlib compressor with it. That covers the compressor struct, its 64 KiB chunk size, the init/compress/write/close step declarations and the logic that classifies deflate(Z_FINISH) results. Every file that includes the printer header therefore pulls in zlib.h, and the compression logic cannot be reused or tested apart from the printer. I want the compressor to live in its own header that the printer header includes. The printer's interface and behaviour should stay the same, and the compressor's layout guarantees should stay checked.

Right now this header includes zlib.h directly and defines everything about compression. That means kCompressedChunkSize, the compressor struct (dest, strm, the out array and an unused count), static_asserts on the out size and the field order, the four step functions do_init, do_compress, write_output and do_close, and the FinishStep enum with the constexpr finishStepFor. That last one maps Z_STREAM_END to Done, Z_OK and Z_BUF_ERROR to Continue, and anything else to Fail, so the finishing loop cannot spin forever. All of this sits next to the printer's own declarations. The printer only needs to embed a compressor, since bufferedPrinterStruct_t has a c member.

The cleanest fix is to lift all of that, unchanged, into a separate compressor.h and have this header include it. I could have forward-declared compressor to drop the zlib dependency from printer users. But the printer struct holds the compressor by value, and the offsetof assertions on bufferedPrinterStruct_t rely on a complete type, so the full definition has to be visible. Including the new header is the honest way to do that. The printer's static_asserts on out_file, c, current_count and the rest stay here. The compressor's own size and field-order assertions belong with the struct, so they need to move into compressor.h rather than be dropped. The same goes for the comments on dest, strm and count, and the explanation of why non-listed deflate results mean failure.

Other things need attention too. compressor.h must include zlib.h, the standard headers it uses (cstdio, cstdint, cstddef) and common.h for U8. It also needs its own include guard. The implementations of the step functions probably live in the printer's source file. They can stay there or move to a matching source file, but the build has to compile and link whichever one holds them. Any other file that got zlib.h transitively through this header still gets it through compressor.h, so nothing should break, although that is worth confirming.

For tests, I'd check finishStepFor at compile time against Z_STREAM_END, Z_OK, Z_BUF_ERROR and an error code such as Z_STREAM_ERROR, including only compressor.h. I'd also check that the printer still builds and writes a valid compressed file once the move is done.